The reachability checker delivers its status reports to whatever main queue happens to be in place when it starts. If a window installs its own main queue and later tears it down, the checker can still be running and its reports have nowhere to go. Reports should always reach the main queue that is current when each one is posted. Stopping the checker should also leave its status reliably reset to Unknown, with no report racing that reset.

Right now `start()` hands the watcher only a callback, so the watcher probably picks a queue itself and keeps it for its whole life. That queue can be a window's queue that goes away while the checker is still alive. I don't want to capture `platform::mainQueue()` once at start, because that repeats the same mistake. Instead I'll pass the watcher a small executor that looks up `platform::mainQueue()` on every `post` and every `runsOnCurrentThread` call. That way each report lands on whatever main queue is installed at that moment. A function-local static in an anonymous namespace is enough, since it holds no state. I still need to check that the watcher's `start` accepts an executor argument and uses it for delivery, and I have to update the test fakes for that signature.

In `stop()`, the status is currently reset to Unknown before the watcher stops, so a report already in flight can write `status_` back afterwards. I'll reset it after `watcher_->stop()` and the `reset()`, on the assumption that a stopped watcher runs no further reports. That assumption needs checking in the platform watcher. The include path also becomes local.

Tests should pin down two things. First, a report posted after the main queue is swapped reaches the new queue. Second, after `stop()` the status reads Unknown even when a report was pending.